The fuzz target for the DIB functions allows images of up to 4 million pixels. Runs that hit large images are slow, which cuts fuzzing throughput. The per-run pixel cap should come down so each input finishes quickly, and the header comment should state the new limit.

Today the target sets kMaxPixels to 4 << 20 and skips inputs whose images exceed it. The header comment says images are capped at 4 million pixels to keep each run fast, and that the library's own 2^31 − 1 byte limit is left to the unit tests. At that size, a single input can still spend a long time converting or drawing pixels, and the fuzzer does fewer executions.

I'll lower the cap to 1 << 18, which is 262,144 pixels, and change the comment to give that number, so the two agree. I won't add a separate byte limit. Header and pixel buffers are already copied into buffers of exactly the sizes DibInfoBytes and DibImageBytes report, so AddressSanitizer still catches reads past them. The cap is only about speed. A 512×512 image, exactly 1 << 18 pixels, should still be accepted, and anything larger skipped. Large-image and overflow cases stay with the unit tests.